On a MariaDB server, a save can sit silent while another client holds the rows it writes in an open transaction. That client might be another PC's save, a processing run, or any program. The server holds the statement until its lock wait runs out, which is often many seconds, and the program shows nothing meanwhile: no wait cursor, no notice, just a frozen window. SQLite files and named locks already show their waits. Waits for locked rows should show the same way, from about a second on, with the figure the save will wait. At the end they should fail with the server's own error.

Today this file keeps one watched call per process. A call is either a named lock, identified by what it waits for, or a statement on an SQLite file, identified by the file. `mark` records it with `Clock::now()` as its start. The watch thread then looks at the current call and calls the notice once the call has waited long enough. A row lock on a server fits neither kind. The statement simply blocks inside the server's `innodb_lock_wait_timeout`, and no driver hook runs while it waits. Nothing reaches the notice, and no call is marked.

The only way to get control back during that wait is to make the server give up early. So a statement that may wait for rows runs with a lock wait of `kRowLockWaitStepSeconds`. Each time it fails with MariaDB's error 1205 on a connection that is still there, it runs again, until the session's own lock wait has passed since the first run. That keeps the total wait the same as before. It also makes the program speak after every step. The retry is only sound when a timed-out statement was undone on its own, with the transaction still open. That is why the connection first checks `innodb_rollback_on_timeout` and only shortens when it is 0. It probably also means `Connection::run` must take `wasLost` per attempt rather than once.

I considered polling the server's lock tables from another thread. That needs a second connection and privileges, and it still cannot say which statement waits. The retry loop keeps everything on the running call, and it reuses the existing `SaveWaitNotice` and `LockWaitWatch` machinery. So I am adding a `RowLockWait` object that the data-access layer creates around the runs. It asks for the figure lazily, on the first timeout. If that query itself fails, it gives up with the server's answer rather than guessing. On the first retry it tells the notice that a wait begins, with the figure, and after later retries that it is still waiting. Its destructor says the wait ended and unmarks, however the statement ends. Any other error, such as a deadlock or a lost link, ends the statement at once.

For the watch, `mark` needs two more things. One is a `rows` flag on `Call`, so the watch thread can describe the wait as rows of the database that another program keeps locked, and can skip the `anotherProcessWrites` file check that only makes sense for SQLite. The other is an explicit `since`. The mark happens only after the first run failed, but the call has waited since that first run started, so it should carry the time the object was built. Both get defaults, so existing callers do not change.

Deciding which statements to shorten happens here too. `mayWaitForRows` matches leading INSERT, UPDATE, DELETE or REPLACE, or a SELECT with FOR UPDATE or LOCK IN SHARE MODE that has no WAIT, NOWAIT or SKIP of its own. The rewriting differs by kind. A write gets a `SET STATEMENT innodb_lock_wait_timeout=… FOR` prefix. A locked read gets ` WAIT n` inserted right after its locking clause, because the ODBC driver does not read result rows of a statement starting with SET. The lookahead must reject a clause that already names its wait, and the regexes need case-insensitive matching, with dot-all matching for the multi-line read.

A test should cover the case where another connection holds rows in an open transaction with a session figure of 3 s. The wait cursor and the Thai notice should appear after about a second. The save should be refused in Thai no sooner than the figure, with nothing written and the form kept. Held for less than a larger figure, the save should wait and then store. On SQLite the test skips.